The messaging tests check the send-mail window's refusals in two separate tests. One covers a recipient field that is only blanks, and the other covers an address that contains a line break. Both make the same point: the user gets one message and nothing reaches the SMTP server. Keeping them apart repeats the setup and checks each guarantee in a slightly different way. I want a single test that walks both inputs through the same checks, with every current guarantee still pinned down.

Today `mailStopsAtABadAddressBeforeAnythingGoesOut` sets up a `Sink` and calls `UseSmtp`. It sends to "ok@v01.test;evil@v01.test" followed by CR LF and an injected RCPT line. It then checks that `smtp.Received()` is empty and that exactly one shown message contains the `Hx.CRM.COMMON.BadEmail(...)` text with the escaped `\x0D\x0A`. `mailWindowStopsWithoutRecipient` has no sink at all. It sends to "   ", compares `shown` exactly against `Hx.CRM.TkContact.frmsendemail.00012`, and asserts that `w.LastRequest()` is empty. The two tests prove one thing, a refusal before sending, but each proves it its own way.

I will merge them into `mailStopsAtAMissingOrBadAddressBeforeAnythingGoesOut`. It takes a small table of (recipient, expected message) pairs under one sink. For each pair it clears `shown` and opens a fresh `frmSendEMail`. It calls `SendMail`, asserts one message containing the expected key, and closes the window. After the loop, `smtp.Received().empty()` covers both cases at once. The blank case now runs against a real sink, which is a stronger check than `LastRequest()` because it looks at what the server actually got. Matching with `find` is slightly looser than the old exact vector equality for the blank case. The size-1 assertion still rules out any extra message.

Clearing `shown` per case matters, or the second case's count would include the first case's message. A new window per case keeps state from leaking between them. The escaped form of the CR LF in the expected text has to stay exactly as it is. Since it only changes the tests, the window itself needs no change.